The three small Vorlauf dialogs (Buchungsjahr, Vortrag, Zeile) are plain QDialogs. Each one sets its own title and object name and wires its own OK and Abbrechen buttons. So they behave and look differently from the other edit windows in the program. They should follow the same common edit-window frame, so that OK, cancel and window identity work the same way everywhere.

Today each Vorlauf dialog derives from QDialog. In its constructor it calls setObjectName and setWindowTitle itself. It builds its buttons through a local okCancelRow helper that hands back ok and cancel pointers, and it connects the OK click to its own lambda. In the Jahr dialog that lambda calls accept() when bookYearOfEntry succeeds, and otherwise it refocuses and selects the edit. Other dialogs in the project are moving onto frame::ui::EditWindow, which takes the title and object name in its constructor and provides okCancelRow plus an ok hook that returns a bool. These three should use it too, so that OK, Abbrechen, Esc and the title bar probably behave uniformly.

I change the base class in the header, include edit_window.h, and pass "Buchungsjahr"/"TFBuchBuchVorlaufJahr" and the like to the base constructor. The Jahr validation moves into setHooks' ok, which returns true after setting m_year and returns false after restoring focus. The book_widgets include is no longer needed. Tests should check that an invalid year keeps the dialog open with the text selected, and that the object names and titles stay unchanged.